The play-log tests still drive the old SDL mixer: they open it synchronously and then mark it as needed. The sound output has changed. It is now started and looks for its device in the background, and it needs the main-process handle. These tests no longer match how the program plays sound. They should run against the current output, wait in a bounded way until its stream is actually running, and keep checking the same two things: each heard sound is logged with its stamp, and a slow reader never holds plays up.

Right now both play-log tests build an `sdl_mixer` `SdlMixer`, call `open()` under `ASSERT_TRUE`, and then call `setNeeded(true)`. They rely on `open()` returning only once the device is ready, so the `play(hi)` that comes next is guaranteed to land on an open mixer. The first test also plays `hi` before opening and expects it to be dropped and not logged. The output that replaces the mixer, `SdlOutput`, is built from the main-process handle that `testsupport::mainProcess()` supplies. It is started with `start()` and finds its driver on a thread of its own, so nothing tells the test when it is ready. If I simply swap the calls, the next play could arrive while the output is still looking, and the test would become timing-dependent.

I'll add a small helper, `runs()`. It calls `start()` and `setNeeded(true)`, then yields until `resting()` turns false, and gives up after ten seconds. This follows the bounded waits in the other sound tests, so a stalled device fails the test instead of hanging it. I wait on the stream running rather than only on `isOpen()`, because the log only tells sounds that will be heard. Checking open alone would leave a window where a play stays quiet. The ten-second limit and the yield loop match the sound test's `waitFor`. I keep the helper local because this file does not share that test's helpers.

Edge cases still worth pinning down: the play made before `start()` must still be dropped and not told, and the variable can keep the name `mixer` so the assertions read as before. The headers change to `sound/sdl_output.h` and `support/main_process.h`. The test file also still needs `<chrono>` and `<thread>`, which I should confirm are included. The stamp and fall-behind checks themselves stay as they are.